Several benchmark programs each keep their own private copy of the median helper, and some also keep their own process-CPU clock. The copies have drifted: one returns 0 for no measurements, while the others index an empty vector. I want one shared definition that every benchmark uses, so the helpers behave the same everywhere and can't drift again.

This script benchmark, which compares our interpreter against Duktape, defines `cpuSeconds` (`clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID`) and `median` (sort the values, take `v[v.size() / 2]`) in its anonymous namespace. The lexer benchmark has the same pair. The csv, creds, mem-hook, stats-file and directory benchmarks each carry a `median` too. Only one copy, in the exec benchmark, guards against an empty vector. The rest would read out of bounds if a run produced no measurements. The header shared by the Google Benchmark programs is the natural home for all of these, because it already holds what the benchmark programs share.

So I'll move both helpers into the `bench` namespace as inline functions. The shared `median` returns 0 for an empty vector, and the header pulls in `<time.h>` and `<algorithm>`. Each program then picks the helpers up with using-declarations, so existing call sites stay unchanged. The exec benchmark keeps its own rusage-based `ownCpu`, since that measures something different. Nothing here changes for non-empty input. A test should check that `median` returns the upper middle value for an even count and 0 for an empty vector.